The load benchmark keeps its own private best-of-rounds timing helper. Other benchmarks probably need the same "best of a few rounds" measurement on the shared machine. That logic should live in one shared place, so every benchmark times work the same way and the copies cannot drift apart.

The benchmark times each step with bestMs, which runs a callback Rounds times (3) and keeps the smallest QElapsedTimer::nsecsElapsed. It then returns that minimum in milliseconds. The helper sits in the file's anonymous namespace, so nothing else can reuse it. Another benchmark that wants the same treatment would have to copy it, and the round counts or units could then differ between tools.

I'll move the helper and its round count into a shared header, besttime.h, and include it here. I'd rather share it than have each benchmark keep a slightly different copy. The call sites should keep the same name and signature, so the existing bestMs calls stay as they are. I still need to check whether the includes for QElapsedTimer, std::function and numeric_limits are still needed in this file. The new header must bring them in itself. The other benchmarks and the build files will also need a look, so the header is on their include path. The result should be unchanged: the same number of rounds, the minimum kept, and the value reported in milliseconds.